The display component's source and its tests are laid out inconsistently. Some loop bodies sit on the same line as their `for`, some short functions are squeezed onto one overlong line, long expressions wrap at arbitrary points, an include in the test file is out of order, and trailing comments are padded unevenly. This makes the code harder to read, and every later edit risks picking up unrelated whitespace noise. I want these files to follow one consistent, mechanical formatting style, with no change in behaviour, so that future changes show only real edits.

In `TDXDraw`, several range-for loops put their single statement on the same line. These are the `DetachDisplay` loop in the destructor, the `DisplayInitialized` and `BuildAllPatterns` loops in `Initialize`, and the `DisplayFinalized` and `Release` loops in `Finalize`. `CanDraw` is a whole function on one long line. The `live` mask in `SetOptions` is one long expression. The header has the same habits: the `TDXDrawOption` enumerators are packed onto three lines, `OptionBit` and `HasOption` are one-liners, and `DefaultDrawOptions` breaks mid-list. The tests repeat the pattern. The `Set` helper loop is on one line, the formats include comes first and out of order, and the `RoundFrameRate` trailing comments use two spaces.

I'll treat this as a whole-file pass under one set of rules rather than touching individual lines by hand. Loop and function bodies go on their own lines, one enumerator per line, long expressions wrap at a fixed width, includes are sorted, and trailing comments get a single space. A partial tidy would leave the next editor reformatting the rest, which is the noise I'm trying to remove. Nothing here should change meaning. The option bits, the `live` mask contents, and the conditions in `CanDraw` stay exactly the same.

The one spot that could affect the build is moving `formats/ArchiveWriter.h` in the test file. It now comes after `platform/Display.h` and `base/Errors.h`, so I should check that no header quietly relied on the old order. Other files in the project probably need the same treatment to stay consistent, and I'd need to look at them. No new test is needed. The existing display option, lifecycle and frame-rate tests must pass unchanged, and that is the check that the reformat altered nothing.